The main form (`TForm1`) passes through access to the measurement tree and the results table with `w.tree()` and `w.Tabela()`. It also runs device routing itself. That puts document state and session state on the window class. Tests reach into the form to set up data, so the form cannot be slimmed down. This file's tests, and the other suites, should get the tree and results from the document they belong to. They should get device routing from the session, and the UI behaviour they check must stay the same.

Several tests here fill a sample document, select the first tree node through `w.tree()`, and then check the view or compare mode. One test also edits a results cell with `w.Tabela().setCell(col::RValues, 2, ...)` before calling `refreshView()` and checking that the changed count goes from 2 to 3. These accessors on the form are probably thin forwards to the document's own tree and results. I want to drop them so the form stops exposing model internals. The tests already call `test::fillSample(w.document())`, so the data clearly lives on the document. I'll have them use `w.document().tree()` and `w.document().results()` directly.

I could leave the form accessors in place and deprecate them. But while they exist, new tests will keep using them, and the form's surface stays just as wide. So I'm switching every caller: this file, the shared `startWithSample` helper, the tree and receive fixtures, and the print/preview tests. The instrument fixture's `useDeviceForRun` call goes through `form->session()`. The test logic itself doesn't change. Selecting on the document's tree has to reach the view the same way. The compare tests are the ones that pin that down: the changed count must still rise to 3 after the cell edit and `refreshView()`, and the view cells must stay the same when `compareWith` fails. If the forwards turn out to have had side effects, such as refreshing the view, these assertions should catch it.